Writing output through a temporary ".partial" file beside the target only works on POSIX, because the loop that picks a free name is fused with a POSIX-only exclusive create. Windows needs the same behaviour: the same name choice, never replacing an existing file, and the same error when no name is free. Both platforms should share that logic, not keep two copies.

Today `ClaimNameBeside` does everything in the POSIX file. It splits off the extension (a dot counts only after the last slash and not as the first character of the base name), tries `stem.partial` plus extension, then `-2` up to 100 tries, opens each with `O_EXCL`, and tells EEXIST apart from real errors. Only the exclusive create is platform-specific. I will cut it down to `MakeNewFile`, which creates the file empty, closes it, and sets `*taken` when it already exists. It fills `*error` only for other failures. `*taken` is read from errno right after `open`, before `close` can change it. The Windows side gets a matching version using `CREATE_NEW`, which treats both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as taken, plus an `IsRegularFile`. The naming loop and its "no free name" message then probably belong in shared code that calls `MakeNewFile`. That part still needs writing and linking, since the header keeps declaring `ClaimNameBeside`.

The same portability issue is in `CliReport::OutputClosed`, which calls `poll` directly. That check moves behind `OutputReaderLeft` in the console layer, and Windows answers false. Tests should pin down that an existing file is never overwritten, that `.partial-2` follows a taken `.partial`, that a dot in a directory name is not taken as an extension, and that non-EEXIST failures carry their reason.